Two things go wrong with the sales lines. If I press 删除 on a new line I have not typed anything into, it gets saved as a blank line and marked deleted, which leaves a stray stored row. If I delete a line, then insert a new line above the others and press 撤消, the deleted line may not come back correctly, and a line of another document could be touched. Deleting an empty new line should just drop it, and undo should restore exactly the line I deleted no matter what was inserted afterwards.

Today SpeedButton2Click returns early when the lines table is empty. Otherwise, if a line is still in dsInsert, it posts that line before taking a bookmark into deletedLine and setting M8 to "*". So a fresh line that was never touched is written as a real row and then marked. The user sees it vanish, but the table keeps an extra row carrying "*". The fix is to call UpdateRecord while in dsInsert and check Modified. An untouched line is cancelled and the handler returns, so nothing is stored and no bookmark is taken. A line with typed content is still posted first, because it needs a row to mark. I prefer this to dropping every insert-state line, since a line the user filled in should still go through the normal mark-and-undo path.

The undo case is harder. deletedLine is taken with GetBookmark. When SpeedButton3 inserts a line before G1, every later row moves on by one. If the bookmark behaves like a position, which is probably the case here, 撤消 would land on the wrong row. That row could belong to another document, such as the H1 line stored under S000002. I still need to check how SpeedButton5Click finds and restores the marked row, and make it rely on something that survives an insert.

The tests should pin these down. After deleting G2, inserting N1 before G1 and pressing 撤消, the current line is G2, the codes read N1, G1, G2, H1 still belongs to S000002, and no row in tavo4.DB has M8 "*". Pressing 添加 and then 删除 straight away leaves the table in dsBrowse, the codes G1 and G2, no "*" row, and a stored row count of 3. I am also adding a check to the Enter-key test that clicking a cell after Ctrl+Delete does not open the grid editor.

Other parts change alongside this. BitBtn3Click now clears deletedLine and Edit3 only once a valid next number is known, so a refused new document keeps the typed name. NumberAfter has to cope with an empty last number. The empty-sales tests now expect the first header to be stored and shown. I need to check that these tests still pass with the new behaviour.